Today the device reader cannot be stopped and waited for from inside one of its own reports or read errors delivered on the user-interface thread, because the reader waits for that very call to return. Callers must check for this case and skip the wait, so the device may be freed while the reader still runs. Stopping from inside a delivery should be able to wait for the reader to end, just like any other stop.

Right now `handOver` sets `delivering_` around the delivered call and exposes it through `delivering()`. The header says why: a stop from inside a hand-over cannot wait on the user-interface thread. `runAndWait` blocks the reader until the call returns, so `waitFor` there would probably never see `finished_`. Callers are expected to test `delivering()` and skip the wait. That pushes the deadlock rule onto every caller and leaves the thread unjoined. I would rather let the wait itself work. `runAndWait` gets tagged with `this` so the queue knows the call belongs to this reader. That lets a nested `serveUntil` from inside it let the reader's hand-over return. I still need to check how the queue handles that tag. With the tag in place, `delivering_` and `delivering()` go away, and any callers of `delivering()` have to be updated.

Two edge cases follow. First, both the nested wait and the outer `waitFor` can see the thread end, so `join` must be guarded by `joinable()`. Whichever wait notices the end first joins, and the other skips it. Second, the stop may free the device while the hand-over is still running. After a hand-over, once `terminated_` is set, `ReadLoop` must end without touching the device. No read is pending at that point, so there is nothing to cancel. A test should stop and wait from inside `DeliverReport` and from inside `DeliverReadError`. It should check that both waits return, that the join happens exactly once, and that the device is not used after the hand-over.